When the value history holds only one week and the chart shows a stacked breakdown, nothing marks where each layer's value lies. A lone week should still show every layer's value in that layer's colour, so a new collection's first week is readable.

A stacked breakdown is probably drawn as bands and lines between consecutive weeks. With one week there is nothing to connect, so each layer likely leaves no visible mark at its cumulative total. The fix is in the chart's painting: when the history has one point, draw a small marker for each layer at its stacked top, in that layer's series colour. I prefer this to widening a single point into a fake span, because the time axis should keep its meaning. The markers must use the palette-driven seriesColors so themes still apply. I still need to check how the existing single-series path handles one point.

The test builds a ChartProbe with chartPalette(true), resizes it to 480 by 220 and sets stacked(1, 3, 0) with scopeOf(0). It renders to an image and, for each of the three layers, looks at an 11 by 11 square around pointPosition(0, …) for the cumulative value 5·(k+1)·(k+2) euros. It requires at least four pixels exactly matching that layer's colour. This pins the position and the colour without depending on antialiasing details.